Every texture reader (JPEG, TGA, BMP, PNG, DDS) does its own file reading, decoding and error reporting, each with its own copy of the message wording, and the extension lookup sits inside the loader. I want one shared way to turn a texture file into a decoded image, with the same per-format messages, so that readers stop duplicating it and other code can reuse it.

Today Load_PNG reads the bytes with ReadFileBytes, calls DecodePng and keeps the Decoded result. If no texture name comes back, it pushes its own " n'existe pas" message when the decoder had nothing to say, then shows the list. JPEG and TGA go through ReadDecodeUpload, which takes a ready-made missing-file message and a decoder pointer. BMP decodes straight from the path. DDS reads with ReadDdsBytes and its own "n'a pas été trouvé" wording. DoLoadTexture matches the extension against a table and warns when none fits. I am moving all of that behind ReadTextureFile, which takes a TextureFormat, the file and the max side and shows the reader's messages itself. ChooseTextureFormat replaces the table, and a switch maps each format back to its Load_ method. Each format's wording, including the unknown-format warning, the DDS side limit on reading and BMP's file-based decode, has to move there unchanged. The ReaderWording constants like kPng probably need to live somewhere shared, because Load_PNG still names kPng.

PNG is the delicate case. Missing-file and decode messages now come from the shared reader, so Load_PNG must not add its own. The only case left for it is a decoded image that UploadPngImage could not turn into a name, and it keeps reporting that as " n'existe pas". The bytes should still be freed before the upload, now by letting the temporary go. Tests should pin down that a missing PNG produces exactly one message, a corrupt one shows only the decoder's messages, and a failed upload shows " n'existe pas" once. They should also check that each format's missing-file wording and the unknown-extension warning stay as they were.